The article preview dialog is always drawn in light colours: a pale grey window, white panels, dark text and a fixed blue for buttons and links. With a dark theme active, the preview is a bright block in the middle of a dark app. The generated article page, its loading message, its "preview unavailable" message and the text-browser fallback all carry those same fixed colours. The whole preview, both the dialog chrome and the article document inside it, should follow the theme in force, like the other screens being moved over to it. Article content must still appear exactly as written.

Today the preview dialog gets its look from a fixed stylesheet, kDialogStyle, set with setStyleSheet. It holds literal light values: #f3f5f8 for the dialog, white for the content wrap and browser, #0078d7 and its darker shades for the primary button, and dark rgba text colours. The HTML that _build_preview_engine_html produces hard-codes colours the same way. The text-browser branch uses #ffffff backgrounds and #dddddd borders. The web branch embeds CSS with a transparent body, #0f172a text, white cards and a #005ea6 link colour. loading_content and _fallback_ui add more inline rgba(15,23,42,…) text colours. None of this knows about the theme, so a dark theme cannot reach the preview.

The home tab, the welcome dialog and the help tab are moving to stylesheets written with ${role} placeholders and applied through the helpers in ui/theme_look.h. I'll do the same here. In kDialogStyle each literal becomes a role: bg, surface, surface_alt, chip_bg, card_border, text, muted, faint, accent, accent_hover, accent_pressed and on_accent. The sheet is then applied with ui::set_themed_style_sheet instead of setStyleSheet. Those names match the other screens, so the preview's buttons look the same as theirs. The browser widget also gains an explicit text colour, because otherwise it could keep a default that is unreadable on a dark surface.

The HTML documents are strings, not Qt stylesheets, so the placeholder mechanism doesn't reach them. For these I'll add a small local helper, ink, that asks ui::theme_colour for a role and returns its name(), and pass those values in through QString::arg. name() gives a plain #rrggbb and drops alpha. That is fine as long as the roles are opaque, which they probably are, but the old translucent card colours become solid ones. The box-shadow rgba values stay literal; they are subtle enough on either background. The web body background changes from transparent to the surface colour so the page no longer depends on what sits behind it.

The web-branch CSS is where care is needed. It already uses %1 for the accent, and it now needs six more colours. A single multi-argument arg call handles at most nine arguments, and accent, cards, title, body plus six colours make ten. Chaining a second arg over the finished document would rescan text that came from the feed, and an article title or body that contains "%2" would get replaced. So I'll build the style string on its own first, filling accent and the colours into it. Then one last multi-argument pass drops in style, cards, title and body, and nothing from the record is read as a placeholder. The text-browser branch needs only seven arguments, and the card-cell loop four, so each stays a single call.

One edge case: the documents are built when the preview is shown, so they pick up the theme active at that moment. The dialog is modal, so switching themes while it is open is unlikely. Still, I should check whether set_themed_style_sheet re-applies on a theme change, and accept that the document itself probably keeps its colours until it is rebuilt. The hard-coded accent_for colours per kind stay as they are; they are category colours, not theme roles.

Tests should check three things. The preview HTML in both branches carries the current theme's text and surface colours and no leftover #0f172a or #ffffff. Switching the theme changes those values in freshly built documents. A title or body containing "%1" or "%3" comes out unchanged. A check that kDialogStyle leaves no unresolved ${…} after theming would also catch a misspelled role name.